The "read still pending" status value (0x103) is defined again and again: in the device class, in the simulator, and in the Linux backend. The Linux backend also keeps its own private copies of several other Win32 codes. These copies can drift apart. Each value should be defined once in the shared platform types, under its usual Win32 name, and every place should use that one definition.

TJvHidDevice::OverlappedReadPending declares its own local kStatusPending of 0x103. It compares the atomically loaded Internal field of FReadOverlappedBlock against that constant. The simulator's SimReadFileEx and SimGetOverlappedResult use a separate kStatusPending from the hidsim namespace, and the Linux ReadFileEx and GetOverlappedResult use a third copy in hidlinux. All three must match, or the device would see a read that is still running as already finished. The cleanest fix is to add STATUS_PENDING to the shared platform header, next to ERROR_IO_INCOMPLETE and the other codes. Then every user compares against that one name. I drop the local constant and keep the atomic_ref load and its comments as they are.

The Linux backend's other private values move to the same header under their Win32 names: kErrorBusy, kErrorNotSupported, kErrorNoSuchDevinst, kRegSz, kRegDword, kRegMultiSz, kSpintActive, kHidpStatusNull and kInfinite. Every use of the old k-names in the Linux sources and the simulator has to be renamed. On a real Windows build, STATUS_PENDING probably comes from the system headers as an NTSTATUS rather than a ULONG_PTR, so the comparison's types still need a check there. A test should confirm that a pending simulated read reports pending, and that the same read no longer reports pending once it completes.